Models shown through kroFrameBounds look too small: the whole bounding sphere is fit into the view, so a flat or elongated model fills only part of the window. Framing should instead make the model's front face fill the view's binding side exactly, while still letting it turn about its centre without clipping. Separately, kroDrawMesh's lighting depends on the current model-view. A turned or offset model can therefore end up dark where it faces the viewer. What faces the viewer should be lit, whatever the model's shape or turn.

Today kroFrameBounds sets the projection and the model-view (leaving MODELVIEW as the mode) so that the bounds' sphere shows whole and centred. For a plane or a long thin box, the sphere is much larger than the visible face, so most of the window is empty. I want to frame the box itself. It should sit centred, with its front face filling either the width or the height exactly, whichever side binds given the aspect. Near and far should still enclose the sphere, so turning the model about its centre never clips it in depth, though it may overfill the view sideways. That trade-off belongs in the header comment. A test should probably check that the projected corners of the front face land on the view's binding edges. A one-sided box, like the plane case boxAse builds, is the edge case worth covering. The tightened far-plane tolerance in the perspective test also matters, since the framing now leans on exact plane placement.

kroDrawMesh is documented only as lit drawing in a diffuse colour or texture. It should be described as like kroDrawLightMaterialNormalsObject, but that function's lights get transformed by the model-view, so a turned model can face the viewer unlit. I intend to place the lights in eye space as they stand, without the model-view applied: light 0 at the eye and light 1 at (15, 15, 0). I also need to state that the texture is used only when the mesh has texture coordinates. A test should confirm that the face toward the viewer comes out lit after the model is turned.